When a change to an EQ gain or a limiter setting does not reach the unit, it takes far more datagrams than it should before the change is reported as not delivered. The wait for the unit's block report seems to start while the request is still sitting in a busy outgoing queue, so asks time out early and repeat. A queued request should not count as a silent unit. The bound on datagrams for these kinds should come down to something close to the other kinds.

Today `Delivery::askWhetherTaken` queues the block read-back only if the same request is not already queued. It also notes `lastCovered` and starts the `readBackRetry` timer at once. When the link is busy, that timer runs while the request is still waiting in the queue. The ask then looks unanswered, another ask follows, and up to `kMaxAsks` rounds burn through before anything has gone out. That is probably why the table in the delivery test has to allow 120 frames for 'E' and 48 for 'B'. I want the wait to begin when the request leaves. So I attach an `onSent` callback to the request that takes the `lastCovered` snapshot and starts the timer then. It holds a `QPointer` so a destroyed `Delivery` is ignored. Because every ask now needs its own callback, I enqueue each time and drop the `isQueued` shortcut. Whether the link merges duplicate requests still needs a look.

In the test, the "never takes it" case still lets the unit send its block reports ('F' for EQ, 'T' for limiter). A report moves `lastCovered`, so it exercises the resend-through-report path, not the silent path. I drop those reports too, note that in the comment, and tighten the bounds to 20 and 8. The connection test should count logins as sent, not as received. Some may still be in flight, and the sent count must stay fixed once the session is offline.